The app maps the media libraries (libavcodec and the codecs it pulls in, about 11 MB resident) as soon as it starts. Most users never play, record or export a movie. Those libraries should load only the first time media is actually used. Start-up and opening any tab must leave them unmapped. If they cannot be loaded, media features should fail cleanly: an export reports an error, and a call goes on without video. We also need a test that catches any future change that brings the eager load back.

Today the program links the libav libraries, so the loader maps them at process start whether or not media is ever touched. The call video channel also builds its codec state in its constructor, and the movie exporter goes straight into libav::openInput. I want the libraries loaded on demand behind a single availability check, mediaAvailable. Every entry point into libav has to pass through that check before it touches an av_ symbol. In CallVideoChannel, the constructor returns early when media is unavailable, which leaves codecs_ null. encode then returns false and receive returns at once, so a call just goes on without pictures. MovieExporter::convert returns an error message in that case. Any other media entry points probably need the same guard, and I still need to audit them.

The test pins the outcome in the startup tests. A namespace-scope constant records whether libavcodec.so is mapped before any test runs. If it is mapped at that point, the binary still links the libraries, and the test fails with that message. A process under CTest runs only one test, but a run by hand may have used media in an earlier test, so in that case the test skips instead of failing.

After that the test stores verified credentials, launches, and waits for the tab bar. Then it checks that libavcodec.so is not mapped. It selects each tab in turn, settles, runs the harness until idle, and checks again. That catches a tab that touches media eagerly. Checking for libavcodec alone is enough, since the other libraries come in with it. The mapping check goes in a small test-support helper.